When no writable Music folder can be found, the error about the default output location always shows in English, even when the app runs in another language. This message should be translatable like the rest of the UI so non-English users can read it.

In defaultOutputPath, the code tries to create the Music location and checks that it is writable. If that fails, it tells the user through boxes.errorMessage and falls back to a file in the home directory. The message text is a plain QStringLiteral, so no translation catalog can ever replace it. This function is free code in the settings module, not a QObject member, so there is no tr() available. I'll wrap the string in QCoreApplication::translate with an explicit context, "corvane::settings", and include QCoreApplication to make that call possible.

The English text stays exactly the same, so the untranslated behaviour does not change. The extraction tool (lupdate) should pick the string up under that context. Other user-facing strings in the settings code probably need the same treatment under the same context, and the .ts files need regenerating. A test can trigger the unwritable-Music path with a loaded translator and check that errorMessage receives the translated text while the home-directory fallback path still comes back unchanged.